When a shell command run by these jukebox remote tests fails, the failure says almost nothing. Song generation reports only the command line. The xmllint well-formedness check sends its complaint to /dev/null and reports only a nonzero status. The curl call that posts an action document quietly returns whatever stdout it got. Each test file also repeats its own popen/fread/pclose loop. A failing command should show what it printed and how it exited, so a red run can be diagnosed from the log alone. Tests that parse a command's output should still get only its standard output.

This file starts external programs in three places. MakeSongs runs each of the SongCommands through std::system and, on a nonzero result, calls ADD_FAILURE with just the command text. PostActionDocument runs curl through popen on an async thread and gathers stdout by hand, ignoring the exit status. RunOverHttp checks the saved reply with "xmllint --noout … 2>/dev/null" and compares the std::system result to 0. The diagnostic text in every case is either discarded or never captured, so a failure in a generator tool or a malformed reply leaves only "nonzero" to go on.

The shared helper in platform/core/testing/RunShell.h fixes this in one place. RunShell returns a ShellRun holding output and exitCode, and ShellSucceeds wraps a command as a gtest AssertionResult whose message() probably carries the command, its status and what it printed. For MakeSongs I keep the early return false and pass made.message() to ADD_FAILURE. For the xmllint check I drop the 2>/dev/null so xmllint's complaint reaches the assertion, and I keep the existing streamed context: the action name and the document. Other test files are moving to the same helper, which removes the duplicated read loops.

The curl reply is different. Its output gets parsed as an HTTP response, so stderr must not be mixed in. There I use ShellOutput::kStandardOutputOnly and take only .output. Stderr then probably lands in the test log rather than the reply. The body file is still removed afterwards. A test of the helper should check three things: a failing command produces a message with its stderr text and exit code, stdout-only mode keeps stderr out of output, and a command that succeeds but prints to stderr still passes ShellSucceeds.